The source files are formatted inconsistently. Trailing comments use different spacing before the `//`, and wrapping and line breaks vary from file to file. The whole codebase should follow one formatting style, so that diffs stay focused on real changes and reviews are not cluttered with whitespace noise.

In this header, trailing comments are aligned by hand. `raz_index` and `era_index` have three spaces before `//`, `fixed_colour` has two, and the `count()` accessor's `// Drawing_Count` comment has two. Elsewhere the code uses one space, and other files mix the two as well, for example closing `}  // namespace` comments and different wrapping of long `ZT_Set_PB_Scale_Vars` calls. The cause is plain hand formatting without a shared configuration. I'm standardising on a single space before trailing comments and applying it across the project in one pass, rather than fixing individual lines. Hand-fixing the lines would drift again, and the formatter should probably be the single authority.

Nothing semantic changes. The `DrawingEntry` fields, their defaults and the `DrawingTable` accessors are all untouched. In the neighbouring files the same pass also re-wraps long calls and splits one-line functions. No new test is needed. The existing suite should still build and pass, and a format check could confirm the tree stays clean.